Three windows (the main window, the About box and the preview) each carry their own copy of the code that finds the work area of a screen and centres the window on it. The copies already differ slightly in how they set the size. All three should centre the same way, from one shared place, so that a later fix to placement reaches every window at once.

Today `TFormPreview::ShowTiles`, `TFormAbout::ShowModal` and `TFormMain::Show` each fill a `MONITORINFO`. They take `rcWork` from the monitor of a reference window, using `MONITOR_DEFAULTTOPRIMARY` so a window with no monitor falls back to the primary screen. Each then calls `SetWindowPos` with the centred position. The About box passes `SWP_NOSIZE` with a zero size. The other two pass an explicit size. The preview also needs the work area itself, because it caps its scaled `kWidth`/`kHeight` at nine tenths of that area.

I'll split this into two helpers next to `Place`: one that returns the work area of a window's screen, and one that centres a window on the screen of another window at a given size. A single "centre" helper would not be enough, because the preview has to clamp its size against the work area before centring. The About box can pass its current frame size instead of using `SWP_NOSIZE`, which keeps the same size. The main window passes itself as the reference window. A test, or a manual check, should confirm that each window lands centred on its owner's screen, that the preview shrinks on a small or scaled screen, and that the About box keeps its size.